Today a system profile can only carry its RFC password inline, as a stored value in the file. Operators want to keep that password out of every document and file and supply it from the environment of the run instead, for example "Password...: env:TW_PRD_PASSWORD". The value must never appear in the output or in any written file, and the same entry checks must still apply to it. Separately, systems that accept only SNC logons must be reachable when their SapRfc entry supplies the SNC settings.

The system entry reader, ReadSystemEntry and ReadSystemEntryForPass, takes the profile content and the password keys, and gets the password only from the profile line. I want an "env:" form on the Password line that names a variable. That means the readers also need an environment to look it up in. I'll pass ProcessEnvironment() explicitly, so unit tests can supply a controlled one and the end-to-end probe can set variables with WithEnvironment. A resolved value goes through the same checks as a stored one, in the same message order. An unset variable reads as a missing password, error 1007. A missing user still comes first, with 1006. A value of one character gives the invalid-password message, and non-ASCII text gives the bad-form message. So does a value longer than any library allows: the test uses 41 characters. A bad variable name like "T-W" is error 1004.

Edge cases matter in the listing pass. An unset variable must fail only that system, must never reuse the previous system's password, and must log a refusal that names the variable but not any secret. The doctor should warn when a placeholder variable is not set in its own environment.

In this end-to-end file I pin two things. First, a run with the variable set produces the first-run document, and the password appears neither in the output nor in any file except the simulator's own description. Second, an SNC-only system, which the simulator marks with snc_partnername, opens through NetWeaver when the SapRfc entry carries SNC_MODE and SNC_PARTNERNAME. Without them it fails with error 1011. The classic simulated library knows no SNC, so that test is skipped there.